The record check's results go by the name "issue" everywhere: in the check's header, in the level and Allan-curve checks, in the command-line paths that refuse or annotate a record, and in the tests. That word reads as a defect in the tool or something to file. What the check actually reports is an observation about the record: a gap between files, a step, motion, rocking, a constant channel. With force, those observations are kept and shown as notes. The wanted outcome is one neutral name used consistently across the library, the command line and the tests, with behaviour and messages unchanged.

Today the check functions, CheckRecordFiles and CheckChannelStill, return a vector of RecordIssue, and each element holds a fault, a channel caption and a reason. The helpers checkLevel and checkCurve push into a vector passed in as `issues`. On the command line, stillEnough takes `fileIssues`, reasonsOf turns `issues` into strings, and runAdev and analyseNoise each keep a `fileIssues` local. The tests name their results `issues` as well. Nothing about the behaviour is wrong. The trouble is the vocabulary: with force set, the same reasons go out as notes, and the figures carry the mark, so calling them issues overstates what they are.

I plan to rename the struct to RecordFinding and rename every variable and parameter that holds these values to match: `findings`, `fileFindings`. The fields fault, channel and reason keep their names and order. The check code builds elements with brace initialisation in field order, so those push_back calls only need the container's name changed. RecordFault, its enumerators and kRecordNotStill are not renamed. The terms Step, Motion, Rocking, Constant and Gap already describe what was found, so they need no change.

One option is a type alias from the old name to the new one, which would keep other callers compiling. I would rather not. The alias would keep the old word alive in new code, and every user is inside the project, so a clean rename is cheap. Before I call it finished, I still need to check whether the viewer or the Python side refers to the struct or to `issues` by name. The header comment says the reason text is what the command line, the viewer and Python show, so those places probably consume these values and will need the same rename if they spell out the type.

A few lines get longer with the longer names. The test helper `check` is one of them, and so are the CheckChannelStill declaration, the push_back calls in checkLevel and checkCurve, and the EXPECT_TRUE message in the at-rest test. I'll rewrap each to stay within the column limit the rest of the code keeps. In the rocking message, the string concatenation breaks at a different place, but the text it produces must stay exactly the same.

No user-visible string changes. The reasons ("the mean steps by …", "motion: …", "rocking: …", "values do not change", the gap text naming both files) are built exactly as before. Each of the level and curve checks still returns after its first finding, and the file findings are still put in front of the channel reasons in stillEnough and inserted at the front of notStill in analyseNoise.

For tests, the existing ones are the right guard because they assert on content rather than on names. They check that records at rest produce no findings across the noise truths and seeds, that each kind of motion is named with the right fault and the "X Gyro" channel, and that a constant channel produces exactly one Constant finding containing "values do not change" at each level. The gap test expects exactly two findings, with "3600 s between a_2.csv and a_3.csv" and "3601 s" in their reasons. I'll rename the locals there and leave every assertion as it is, so a pass shows the rename changed no behaviour.